In the results window, "Specify Units..." under the Units menu and the "Change Display Units" toolbar button exist but are disabled. A user who wants units other than plain imperial or metric has to close the results window and find the configuration dialog from the main window. Both commands should work. They should open the configuration dialog at its units page. When the dialog closes, the table on screen should be refilled in the chosen units, and the main window should redraw the network and its unit controls, the same as after switching between imperial and metric.

Right now the results window builds these two commands with `makeUnbuiltAction`. That helper gives them a name and a caption and switches them off. Its comment says the units dialog comes with the configuration window and that the commands stay disabled until it works. The main window is now getting a configuration form, so the commands can be wired up. Once they are, the helper has nothing left to build. I'll delete it and its declaration, and both commands will go through `makeAction` like every other command.

The results window doesn't own the configuration dialog. The main window does. So I won't construct a dialog in this form. Instead I'll expose a callback, `SpecifyUnits`, next to the existing `UnitsChanged` and `OpenWithDesktop` hooks, and the main window will point it at the dialog opened at its units page in results mode. The handler, `SpecifyUnitsClick`, does nothing if no callback is set, so a results window built without a main window still behaves. When the callback is set, it calls it and then follows the same tail as `changeUnitSystem`: `RefillCurrentTab()`, then `UnitsChanged` if it is set.

The handler doesn't try to work out whether the dialog actually changed anything. Refilling one tab and firing a redraw is cheap. Tracking "accepted and different" would need the callback to return a result, and I don't want to commit the main window's side to that yet. A later change could add it if the extra redraw ever matters. The menu item and the toolbar button are bound to the same handler, so they can't drift apart.

While I'm in this file, I want to move the cell-key parsing out. `GridSelectCell` currently relies on a local `WholeNumberOrZero`. It trims spaces, uses `std::from_chars`, and returns 0 for a heading, an empty cell, or any text that isn't a whole number from end to end. The data grid the main window is gaining needs to read row keys the same way. So I'll take the shared `DataRowItemId` from `results/VM4_DataCellEdit.h` and drop the local copy along with the `<charconv>` include. That helper should probably keep the same contract: 0 for blank, for headings, and for any trailing non-digit text. I'll check that before relying on it, because the selection switch treats 0 as "no pipe or node".

Two more things change in the same area. The save filter reads "Velmora Network (*xlsx)". That is wrong on both counts: the file is a results workbook, not a network, and the pattern has no dot, so a file named like "notxlsx" would match. It becomes "Velmora Results Workbook (*.xlsx)", and the default suffix stays "xlsx". Separately, the export tests now expect the pipe id to be written as a number a spreadsheet can use. They also expect that a missing spreadsheet program produces a message saying where the workbook is, rather than the old "Cannot start Excel" text. That behaviour probably lives in the Excel export code and needs a look there.

On the test side, the command table should now expect `SpecifyUnits1` and `ToolButtonChangeUnits` to be enabled, with their captions unchanged. The saved-file test should pin the new filter string. I'd also add a test that triggers each command with a recording `SpecifyUnits` and a counting `UnitsChanged`. It should check that the callback runs once, that the grid is refilled afterwards, and that `UnitsChanged` fires once. It should also check that with no callback set, triggering the command neither crashes nor fires `UnitsChanged`.